Someone with a barcode scanner at the station has no quick way to ask the register command about a pager. Scanning a capcode's barcode or a unit's label should list that pager's records, formatted the way an ordinary register listing prints them. If nothing in the register matches, the command should say so by naming the cleaned-up code and fail. The register editor's search is gaining the same lookup, and both need to agree on which records a scan means.

Today `cmd_register` builds its filter, handles an export if one is asked for, and then lists records through `reg->find(f, ...)`. A capcode filter reads its records into `held` first so each one can say which pager had the capcode next. Every other listing streams straight to `print(r, 0)`. Nothing here understands a scanned code. A scan may carry a trailing CR or spaces, may be a label rather than a capcode, and has to match a pager's own capcode rather than a group capcode it shares in another slot. The editor is getting this logic in `editor::find_scanned` and `editor::scanned_code`, so I'll call those from the CLI rather than rebuild the rules on top of `reg::Filter`. That way the two front ends cannot drift apart.

When a scanned code is given, I look it up before the table starts. A register error goes out as its message and the command returns kFailed. No match prints "No pager in the register has the capcode or label" with the normalised code and also returns kFailed. That includes the case where there is no register at all, which leaves the list empty. Then I make the `s` expression skip `reg->find` for a scan and print the scanned records with `print(r, 0)` ahead of the held-capcode loop. The scanned records never go into `held`, so they get no next-holder note. Tests should mirror the editor cases for the CLI: a capcode with a trailing CR, a padded label, a shared group capcode that must not match, an unknown code that fails, and the JSON output.